The desktop shell's context-menu class still carries the old "T" prefix (TDesktopContextMenu), a leftover naming convention that the rest of the code is moving away from. Sibling classes such as the properties dialog and the compression commands are losing the prefix too. The mixed naming makes the platform shell code inconsistent and harder to search. The context menu class should follow the plain naming used elsewhere, with no change in behaviour: the menu should build, track, invoke verbs, open entries and warn exactly as it does today.

The file implements the Linux desktop's shell context menu. The class TDesktopContextMenu derives from ShellContextMenu. Its constructor takes the owning widget, the shared FileSystem, the entry paths and an interactive flag, and it fills shownPaths_ with the local form of each path. Its members are AddCommand, AddProgramItem, Build, Track, Verb, Warn, Launch, Open and Invoke. At the bottom, MakeDesktopShell hands a factory lambda to linuxfs::MakeLinuxShellSpace, and that lambda builds the menu with std::make_unique<TDesktopContextMenu>. The header declares the class as final, with an overriding destructor.

Nothing here is broken in behaviour. The problem is the name. Elsewhere the T prefix is being dropped at the same time: TPropertiesDialog becomes PropertiesDialog and TCompressionCommands becomes CompressionCommands. If this class keeps TDesktopContextMenu, it is left as the odd one out. So I rename it to DesktopContextMenu in the header declaration and in every out-of-line definition here. That covers the constructor, the destructor, AddCommand, AddProgramItem, Build, Track, Verb, Warn, Launch, Open and Invoke, plus the make_unique call inside the factory lambda.

I considered leaving a type alias from the old name so any stray users keep compiling. I decided against it. An alias would keep the old convention alive and hide places that should be updated, and a full rename is mechanical enough to finish in one pass. The class is final and is reached through the ShellContextMenu interface via the factory. That suggests few places name the concrete type, but I still need to grep the project for TDesktopContextMenu, including tests and any forward declarations, to be sure none remain.

The renamed constructor and the multi-line signatures of AddCommand and Launch change length. I need to re-align the continuation lines so the formatter stays happy. Bodies stay untouched. The kFirstShellCommand-based id assignment in AddCommand, the empty-paths early return in Build, the null-menu return of 0 in Track, Verb's empty string for unknown commands, and Warn's guard on interactive_ and owner_ all keep their current logic. The lambda in MakeDesktopShell still returns a std::unique_ptr<ShellContextMenu>, so the conversion from the concrete type is unaffected.

One detail to watch is the Build override. Here it leaves its second parameter unnamed, while the header names it canRename. That mismatch is harmless and I keep it as is. The Qt meta-object system is not involved for this class, since it has no Q_OBJECT in the header portion I am editing. So no moc-generated names depend on the old spelling. For the properties dialog, which does use Q_OBJECT, the rename goes through moc cleanly as well. Any object names set with setObjectName are strings and do not change.

For tests, behaviour is what matters. Existing tests that construct the menu directly must use the new name and should otherwise pass unchanged. A useful check is that the factory registered by MakeDesktopShell still produces a working menu. Building with a non-empty path list should return true, and building with an empty list should return false. Verb and Invoke should reject an unknown command id. A compile-level check that no reference to the old name survives anywhere in the tree pins the rename itself.